The player's loading picture (Default.png) sizes the intro window from its raw pixel count and ignores the density its file states. A high-resolution loading image therefore opens a window twice too large. The intro window should take the image's logical size, its pixels at the stated density, while the picture keeps its full detail.

Today TNLoadingImageViewController reads the picture with IMG_Load and sets width_ and height_ from the converted surface's w and h. imageWidth() and imageHeight() then report pixel counts, so the window follows pixels. I want to decode through the project's image decoder, TNDecodeImageFile, which also reports a logical size. I keep the full pixel buffer for view_.setImage and take width_ and height_ from the logical texel size. I do not downscale the picture, because the intro view draws it at any size and would lose detail. The decoder needs a side limit, so I give it a generous one for a screen-sized picture. Failure logging moves from IMG_GetError to the decoder's reason string. The header comment on imageWidth should say it is now the logical size.

The existing player-window test makes a 320 x 240 PNG with no density, so it cannot tell logical size from pixel size. I switch it to an ffmpeg-made 640 x 480 blue frame written at 144 dpi. The intro window should then come out at 320 x 240, the same as before, which tells me the density is honoured. The rest of the test stays as it is: the window takes the game's size after the fade, and closing it stops the game.